The print preview has two layout problems. The vertical scrollbar's range is one pixel larger than the rendered page content. The right-hand button panel is too narrow, so long German labels such as "&Drucker einrichten" and the controls inside the "Layout" group look cramped. I want the scroll range to match the content exactly and a wider panel whose right edge stays in the same place.

In PrintView::update I set si.nMax to contentHeight(). A Win32 scrollbar range is inclusive, so with nMin at 0 this describes contentHeight()+1 units, one more than the content. Setting nMax to contentHeight() - 1 fixes that. The clamp on scroll_ is computed from si.nMax minus nPage, so the largest allowed scroll position drops by one along with it. I still need to check that the last pixel row can be reached when scrolled to the bottom. Zero-height content gives nMax of -1, and the std::max with 0 keeps scroll_ at 0, but I want to confirm Windows accepts that range.

For the panel, I widen kPanelW from 126 to 134 and change panelLeft from "+ 4" to "- 4". The left edge moves 8 pixels left, so the panel's right edge stays at width - tw(2055) + 130 and nothing on the right shifts. The group box is drawn from x - 2 with width kPanelW + 4, so it widens by the same amount. Inside it, ix = x + 5 and iw = kPanelW - 9 give the font button, labels and combos more width while keeping small margins to the frame. Tests elsewhere change at the same time around header selection in editing mode. A layout test here could assert that the panel's right edge is unchanged and that the scroll maximum equals contentHeight() - 1.